Updating a large file today always downloads it whole, even when the installed copy already shares most of its content with the new version. Large files should instead be rebuilt from the parts the installed copy already has, with only the missing parts fetched from the server. The result must still be verified against the list's hash and size and installed as a normal download would be. If this approach fails for any reason, the same attempt should quietly fetch the whole file, and the update log should record why.

Right now `FileTransfer::run` opens a handle through `openHandle` and makes one request for the whole file. It makes a second request only when resuming partial data, and only if the server reports a different size. `openHandle` both obtains the curl handle and sets every option on it. So there is no way to issue additional requests with the transfer's settings, and no way to tell the transfer that a chunk map exists. Neither the update list's entries nor anything downstream reads or accepts a map hash per entry.

I'll add `setPatchMap`, called before `run`, storing the map's URL and SHA-256 in members. I'll move the option setup into `configureHandle(handle, url)` so the range requests use the same options as the main request. The building work goes into `runPatch`, backed by a helper class `PatchRun` that is a friend of the transfer. `runPatch` returns a final status when building succeeds, or nothing when the file must be fetched whole. In that case `run` continues with the normal request in the same attempt. This is better than having the downloader queue a second request: the owner sees one request with one set of notifications, and the verify-and-install path stays shared. `run` should try this only in file mode with no side data, since a partial download is resumed rather than rebuilt. It also only applies when an expected hash and size are set and the target is a plain file.

Each fallback records a reason that the owner reads through `patchFallback()` while handling the final notification. The reasons are: the map is unusable, there are no common chunks, a range request is answered wrongly (a 200, a different range, or a short body), a fetched chunk does not match the map, or the assembled file does not match the list's hash. `run` must reset the reason to NONE at the start of each attempt so a retry does not report a stale reason. The update side maps each reason to a log text. Progress rules need care: DL_STARTED comes once the plan is made. After that, bytesDone counts new-file bytes in place and never exceeds fileSize. After a fallback, the whole-file download sends its own DL_STARTED.

Tests should drive each fallback reason and confirm that the whole-file fetch follows in the same attempt. They should also confirm that a resume skips rebuilding, that progress values stay within bounds, and that the reason resets between attempts.